The virtual camera's synthetic desk scene can only start with one or two documents on it. We want a desk that shows three separate documents from the start: a page, a receipt and a ticket, each with bare desk all round it. This lets multi-document detection be exercised on a scene it cannot handle today. The Documents setting in the camera config should accept 3, and the header comment on SceneOptions should say what each count means.

Today SceneOptions::documents is described as "1 or 2", and the constructor clamps it to that range. The config loader also bounds Documents to 1..2. The renderer keeps a pages_ vector whose comment lists doc 0, doc 0 turned and doc 1. In fact the constructor already prints three textures: the first page, the turned page, and a receipt. So the receipt is the second document, and a third document needs a fourth texture.

I'll raise every limit to 3: the clamp, the config bound and the documented range. I'll also add a ticket texture that lies across the desk, its width derived from pageH and its height from pageW. I only want to build that texture when documents is at least 3, rather than always, so one- and two-document desks pay nothing extra. That makes pages_ vary in length, and the header comment has to say so. placements() needs a separate layout for three documents: the page on the left, and the receipt above the ticket on the right, with gaps between them. It also needs a third tilt drawn from the same xorshift stream. The two-document branch, including the SecondDocument script's slide-in, must be skipped when there are three documents.

Tests should check that documents=3 puts three non-overlapping documents on the frame with desk visible between them, and that values above 3 clamp down to 3. They should also check that the one- and two-document layouts still look as before. Drawing a third tilt probably doesn't disturb the existing tilts, since it comes after them in the stream, but that is worth confirming.